The simulator backend tests load libZyISCSI.so with their own dlopen/dlsym wrapper, built from a hard-coded build-directory path and a hand-written lookup of the exported GetInstance symbol. That is not how the plug-in obtains its iSCSI module. The tests can pass while the plug-in's real loading path is broken, or fail for reasons the plug-in never hits. The tests should get the module exactly the way the plug-in does, and keep checking the same behaviour: discover, login, logout, device lookup, and no module for an unknown backend.

Right now the test file carries a small class, IscsiModule. It dlopens libZyISCSI.so from KRVN_BUILD_LIB_DIR with RTLD_NOW | RTLD_LOCAL and looks up "GetInstance" as a ZyISCSIGetInstanceFn. It calls that function, deletes the module in its destructor and then dlcloses the handle. Its comment says it loads the library "the way the plug-in loads it", but it is a separate reimplementation. It also bundles a device() helper that calls getTargetDevice into a 4096-byte buffer with a length of 4095. Both tests go through this class, and the final check builds a temporary IscsiModule to confirm that a "no-such-backend" setting yields no module.

What I want is for the tests to use the plug-in's own entry point: a CWqLibrary constructed with true, handed to ZYKorvanCommon::GetZyISCSIInstance. That way the library lookup, symbol resolution and backend selection are the code under test, not a copy of them. I still need to check what the true argument to CWqLibrary selects; the name alone does not tell me. I would rather reuse this path than tidy up the dlopen wrapper, because a tidier wrapper would still only mirror the plug-in's logic.

Ownership needs care. GetZyISCSIInstance hands back a raw ZyISCSIModule pointer, so I will hold it in a std::unique_ptr, which means including <memory> and dropping <dlfcn.h>. The CWqLibrary has to be declared before the unique_ptr. Locals are destroyed in reverse order, so the module is deleted while the library is still loaded. This keeps the old "delete, then dlclose" order. In the unknown-backend case I use a separate CWqLibrary and compare the result to nullptr, so there is nothing to free. The old ASSERT streamed dlerror(), which means nothing once the dlopen is no longer mine, so the assertion just checks the pointer.

The device helper becomes a free function, targetDevice, taking a ZyISCSIModule reference. Its length is written as sizeof buffer - 1, which is still 4095 for a 4096-byte buffer, so the behaviour is unchanged but the bound now follows the buffer. It still returns getTargetDevice's result and copies the buffer even when the call fails. That matters for the "an unreachable simulator is a failed query" check and the empty-device checks.

With this change KRVN_BUILD_LIB_DIR is no longer used by this file. I need to check whether anything else relies on it before touching the build definition, and probably leave it in place for now. I should also confirm that GetZyISCSIInstance honours the Platform iscsiBackend setting the same way the plug-in sees it, because both tests steer the backend through ScopedSettings or the harness settings.

The assertions themselves stay as they are. The tests should still pin down that discoverPortal returns 0 and that login fails before the ACL is persisted and succeeds after it. The simulator path should report /dev/sdc and the iscsiadm path /dev/sdd. A second logout fails, and a prefix of a target name reports no device. An unknown backend must produce a null module from the shared loader, since that is now the real guarantee the plug-in relies on.